Texture loads across the effects spell out raw magic numbers such as TextureLoadParams(0xFFFFFFFF, 0, 0), which hide whether mipmaps are wanted. Materials are also handed raw pointers taken from Ref handles. The intent should be readable at each call site, and materials should hold textures through Ref ownership.

ImageDistort::load currently asks the texture manager for its picture with TextureLoadParams(0xFFFFFFFF, 0, 0). It then gives the material picture.get() and gives the grid material.get(). The constructor arguments say nothing about intent to a reader. Elsewhere the same values mean "single level" and (0xFFFFFFFF, 0xFFFFFFFF, 7) means "mipmapped to 7 levels". I want named factories on TextureLoadParams, single() and mipmapped(levels), and I want call sites to use them. I am not going to add a local constant per file: the same pairs repeat across Terrain, ImageEffect, LightRay, Sparks, Forest, Arena and others.

Passing .get() also means the material and grid probably keep non-owning pointers. So setBaseTexture, setEnvTexture, setMaterial and glowingSpriteMaterial should take Ref arguments. The same goes for helpers like ElectricBolt::addBolts and Scene's addParticleSystem and addRoot. I still need to check which of these signatures already accept Ref. A test should confirm that single() and mipmapped(7) produce exactly the old field values, so loading behaviour does not change.